The game writes Options.ini, HiScores.dat and its converted Images bitmaps next to the program file. That fails when the game is installed somewhere the player cannot write. These writable files should go to a per-player place. Tests that point the game at their own directory must still get every file there.

Right now ProgramDirectory() returns either the test override or the program's own directory. The options and score-table code each append a fixed file name to it. Moving those files to a per-player location is a separate job for the code that decides where game files lie. That code still has to know when a test has redirected the program directory, so that a test run never touches the real player's files. I could make it infer this by comparing ProgramDirectory() against something, but that is fragile. A plain query is clearer: ProgramDirectoryChosen() is true while the override is non-empty. It matches SetProgramDirectory's rule that an empty text restores the real directory.

The header comment should stop listing file names and point to the new placement logic. The score-table write path probably needs the player directory created before it locks the file. A test should pin down that the query is false by default, true after setting a directory, and false again after setting an empty text.